When an embedding program installs its own exit hook and catches a fatal preprocessor report, such as the include-recursion stop, the preprocessor context is left holding the include levels that were open when the run stopped. The wanted outcome is that releasing the context still cleans it up fully, so that a fresh run on the same context works normally afterwards.

Today pp_release points pp_state at the macro table, releases the conditionals and then walks the macro buckets. It assumes every include level was already popped by a normal end of input. When the exit hook throws out of a fatal report, the stack of levels is abandoned mid-run, and pp_state.depth stays at whatever nesting the run had reached. A later run then probably starts on top of stale levels. I could try to unwind in the fatal path itself. But the hook is the embedder's, and control may never come back to our code. Release is the point the embedder is sure to call. So in pp_release, after the conditionals are released, I keep calling pp_pop_level while pp_state.depth is at least zero.

The test swaps in a hook that throws a Stopped value carrying the status. It includes a self-including file that also leaves an #if open, catches the throw and calls pp_release. Then it restores the hook and resets g_dying. It should check that the status was 7 and that stderr has both NBRECURSI and UNTERCOND. It should also check that depth is -1 and that a following run expands a fresh #define.